Several upload test fixtures each repeat the same long setup before their tests can run. Each one creates a music folder and a database folder, copies media fixtures into the music folder, backdates the files so the scan does not skip them as just changed, points the shared music folders at that folder, starts a file server, and waits for the first scan to finish. The copies have already drifted apart. Some use mediatest::WriteFile, others write with std::ofstream and check for empty fixture bytes. I want this setup written once and shared, so every test gets the same scanned library.

Today this SetUp makes the Music and db folders with mkdir. It writes tone.mp3 into Music through mediatest::WriteFile and backdates it an hour with utime, because the scan leaves alone files that changed moments ago. It sets the shared music folders to that one root, turns off music file sharing, and clears FirstScanComplete. Then it starts a FileServer on the db folder with the arguments 30 and 32, and waits until the first scan reports complete. Three other fixtures repeat nearly the same steps with their own fixture lists. The only real differences are the file names and where the database folder lives.

I will move this sequence into a shared test helper, StartScannedFixtureLibrary. It takes the music folder, the database folder, a list of fixture names and the FileServer holder to fill, and each SetUp calls it wrapped in ASSERT_NO_FATAL_FAILURE. The helper asserts inside, so only that wrapper stops SetUp when one of its steps fails. A base fixture class would also work. But the fixtures already differ in what they configure before and after the scan, such as retry overrides, the machine identifier and a DELETE on locker jobs. A free function fits between those steps better.

TheConfig->_databaseFolder still gets set here before the call, and the shutdown right after the scan stays where it is. The helper should keep the empty-bytes check that some copies have, so a missing fixture fails clearly. The utime include becomes unused in the files I touch, and the fstream include in the ones that wrote with std::ofstream, so they can go. sys/stat.h and ctime may still be needed elsewhere and need a look before removing. The existing upload tests act as the check: they should pass unchanged against a database that holds the same scanned rows as before.